When a FLAC file has bytes after its last frame, such as an ID3v1 or APE tag that some taggers append, rewriting the file drops them. The tag the user put on the file quietly disappears. The rewritten file should end with the same trailing bytes after its last frame. If there are too many of those bytes to carry along sensibly, the file should be refused as damaged, never written without them.

Today the reader hands libFLAC a read, write and error callback, with no tell callback. It reads the file from its start in order and sets atEnd_ once a read returns nothing. The decoder then skips whatever follows the last frame. Nothing records where the frames stopped, so the writer has nothing to copy and the result ends at its last frame.

I'll count the bytes the read callback delivers into bytesRead_ and give the decoder a Tell callback that returns that count, so FLAC__stream_decoder_get_decode_position works. The frame that brings framesDecoded_ to STREAMINFO's TotalFrames marks the end of the frames, and I keep that position in framesEnd_. Reading the frames' end from the decoder is better than scanning the tail of the file for "TAG" or "APETAGEX", because any kind of tail is covered. Once the MD5 check passes, End seeks back to framesEnd_ and reads everything up to bytesRead_ into trailing_. A short read is reported as a read error. More than MaxFlacTrailingBytes (16 MiB) is reported as damaged with "N bytes follow its last frame", so a huge appendage is never held in memory or silently dropped. If TotalFrames is zero, or the stream ends exactly at its last frame, there are no trailing bytes.

The writer's Finish then needs to take these bytes and put them after the last frame, which means it must track the file's length. The callers in the test helper and in AudioEngine::SweepFlac pass the reader's TrailingBytes(). A test should append a 128-byte ID3v1 tag and check that the result ends with it, that the result still reads as whole, and that with the tag stripped it matches a plain file's result byte for byte. It should also check that a file with more trailing bytes than the limit is refused.